Opening an archive with many entries is slow, partly because every entry's stored wall-clock date is turned into a local date and time with a fresh lookup of the time zone. Listing should be quick even for very long archives. The dates must stay exactly right, though. Each entry's date should be the same instant and wall time that local time gives, including entries just before and after the spring and autumn clock changes, the doubled autumn hour, the 1980 and 2107 ends of the zip date range, and archives whose entries are not stored in date order.

The reader turns each entry's stored DOS date and time into a ModTime and a DateTime. The wall time is interpreted in the local zone, and I believe the present code probably asks the zone about every entry separately. I still need to check exactly how the reader builds these values today. For an archive with thousands of entries, that per-entry lookup adds up. The restore dialog is also moving to a lighter entry grid, so the reader's own cost becomes more visible.

The idea is to reuse the zone's answer for as long as it holds. The UTC offset stays constant over long stretches between clock changes. So I look the offset up once, along with the bounds of the stretch it covers, and convert every later entry that falls inside that stretch with plain arithmetic. Only when an entry falls outside do I ask the zone again. The cache cannot assume entries come in date order, because zip writers store entries in any order. Whatever is cached must be checked against each entry, not just extended forward.

The edge cases decide correctness. The spring gap has wall times that do not exist. The autumn hour happens twice, so a wall time there maps to two instants, and either one is acceptable as long as the wall time shown is the one written. An entry two seconds before the change and one exactly at the new hour must land on different offsets. That means the stretch bounds have to be exact, not rounded to hours or days. The range ends also matter: 1980-01-01 00:00:00 and 2107-12-31 23:59:58 must still convert, and ModTime must not go negative.

The test has to pin this down without depending on the machine's zone. It sets TZ to Europe/Berlin and calls tzset, so it needs <ctime>. Afterwards it restores the previous value, or unsets TZ if there was none. It writes the archive with python3's zipfile, using explicit date tuples. The dates are 2013-03-31 at 01:59:58, 01:00 and 03:00 around the spring change. They include 2013-10-27 at 01:59:58, 02:30 and 03:00 around the autumn change, plus a summer date, a winter date and both range ends. They are deliberately shuffled so the stretches are visited out of order.

For every entry, the test asserts three things. DateTime equals QDateTime::fromSecsSinceEpoch(ModTime), and its date and time match that local value. Those two checks together catch a right instant paired with the wrong wall time. The date and time must also equal the written wall time, which holds even for the ambiguous 02:30. The test avoids wall times inside the spring gap, since those have no single right answer. One weakness: an early ASSERT failure returns before TZ is restored, so a failing run could affect later tests in the same process. I accept that for now but will keep it in mind.